The command-line tool's console run delegate depends on the console window system for its terminal type. A plain command-line binary should not need the window-system layer. The terminal should belong to the CLI itself, so the CLI builds without pulling in console UI code.

Today ConsoleRunDelegate holds a winsys::ConsoleTerminal reference, which it includes from winsys/console/console_terminal.h. Its ShouldStop asks winsys::ConsoleWindowSystem::Interrupted() and the terminal's OutputLost(). Main calls ConsoleWindowSystem::InstallInterruptHandler(). The CLI therefore leans on the whole console window-system package just for a terminal wrapper and a Ctrl+C flag. I plan to move the terminal into the cli directory as cli/console_terminal.h under sprite::cli. The header then names it as plain ConsoleTerminal in the constructor and the member. I would rather move it than keep a wrapper or alias in winsys, which would leave the dependency in place. Interrupt handling moves to a small winsys/interrupts.h, with CatchInterrupts and InterruptCaught, which the .cc and the CLI main use.

Run's construction of the terminal needs the same rename. Any other users of the old winsys console header still need a look, and the build files probably need updating. Tests should check two things: ShouldStop returns true after an interrupt is caught or after terminal output is lost, and Run still maps a lost log to kNotCompleted.